The dialogs that receive traces from and send traces to the Korv Site Analyzer each carry their own copy of the same window behaviour. That behaviour covers starting the listing once the dialog is first shown, F1 opening that dialog's help topic, Escape routing to its Cancel button, and closing during a transfer asking the transfer to stop and suppressing its outcome. The two copies are word-for-word alike and can drift apart when one is fixed and the other is not. The behaviour should live in one place, so both dialogs stay identical for users and future instrument dialogs get it for free.

Today TdlgUpload and TdlgDownload each derive from QDialog and each implement the same pieces. showEvent queues FormActivate with a zero-delay single shot on every non-spontaneous show. closeEvent and reject both set m_closeWhenIdle and call RequestCancel on the TTransfer when Busy(). keyPressEvent maps F1 to RequestHelp(kHelpContext) and Escape to btnCancelClick. CloseIfAsked reports the flag. The only differences are the help context number (2020 versus 2025) and which TTransfer object is used.

I'll pull this into a shared base, TTransferDialog. It takes the help context in its constructor and asks subclasses for three hooks: Transfer() returning the TTransfer, FormActivate(), and btnCancelClick(). Busy(), the close flag, CloseIfAsked and the event overrides move into the base. Each dialog then keeps only Transfer(), which returns *m_transfer, and marks FormActivate and btnCancelClick as overrides. They could stay private in the subclasses, since virtual dispatch from the base still reaches them. A plain helper object or free functions would still leave each dialog overriding four Qt handlers. Inheritance removes that duplication entirely, and both dialogs already share the same shape. Passing the help context through the constructor avoids another virtual hook. The QCloseEvent and QKeyEvent includes are no longer needed in these files. TdlgDownload's FormActivate still calls Busy(), so the base must expose it, probably publicly, since outside code may have called Busy() on either dialog. The comment explaining that a trace being sent finishes before the destructor returns should move along with reject.

One point needs care: the base must not call Transfer() from its own destructor or constructor, because m_transfer belongs to the derived object. Tests should confirm that F1 requests the right context for each dialog, that Escape reaches btnCancelClick, and that closing mid-transfer cancels it and makes CloseIfAsked true. They should also check that FormActivate runs once after the first show.